Code that holds sets as owning BDD handles has to drop down to raw nodes and call Cudd_bddSwapVariables by hand whenever it moves a set between current-state and next-state variables. The async secCheck path is one such place. That swap should be available directly on handles, so the exchange lives in one place and callers stop repeating the pointer arithmetic and the manager plumbing.

Today swapCurrentAndNext takes a manager and a raw DdNode*. It wraps the Cudd_bddSwapVariables result in bddResult and releases it, so the caller owns a referenced node. Callers that already hold a bddHandle, like secCheck building steadyTopNext, skip this helper and repeat the swap inline with ip.data() and ip.data() + nInpVar. The logic is therefore duplicated, and the variable pairing could drift between the copies.

I'll add an overload that takes a const bddHandle& and returns a bddHandle. It reads the manager from set.manager(), so a caller cannot pass a mismatched manager. I'll make this overload hold the actual swap and have the raw-pointer version forward to it, wrapping set in bddHandle(mgr, set) and releasing the result. That keeps the old contract: the result is referenced and owned by the caller, and a null result still throws. Whether bddHandle(mgr, set) references set on construction is something I still need to check. If it does, the temporary unreferences it on destruction, which is fine as long as it balances. secCheck switches to the new overload and needs bddHelpers.h included. A test should check that both overloads give the same swapped set and that swapping twice returns the original.